After unpacking, generating, building or packing sources, the main window gives no account of what the action did. The user wants a status line after each action that names it, says whether it finished, and gives databases and records processed (or the archive) plus the elapsed time.

Right now SourceManager::Run only switches on the action and returns whether it succeeded. The database steps in GenerateSources and BuildDatabases loop over UnpackDatabase and BuildDatabase but keep no count. I'll rename that switch to a private RunAction. Run then becomes a thin wrapper: it zeroes the counters, starts an OperationClock, calls RunAction, and passes one line to an onStatus callback. The main window hooks that callback to its status panel, which the archives window also feeds. I'm putting the reporting in Run, not in each step, because FullUnpack and FullPack chain several steps. Reporting per step would give a line for every step. One wrapper gives one line per user action, with counts summed across the steps. The counts come from a new optional record-count output of UnpackDatabase and BuildDatabase, summed into databasesDone_ and recordsDone_.

The archive actions report the archive name instead of counts. A failed or declined run must still produce a "не завершена" line. The callback may be empty, so I guard it. The test should check that full unpack gives exactly one line, that its database and record counts match the files on disk, that the time looks like "N,N с", that Build reports its own counts, and that declining a full pack yields the not-finished wording.